On the table layout, the top player's chip plate sits where the top wall covers it, so that seat's score cannot be read. The claim prompt is also a problem. Its buttons (pass, chow, pung, kong, ready, win) are scattered at uneven positions and heights. The win and ready buttons reach far to the right, where they can cover the right player's discards, wall or hand. I want the top plate fully visible. I want the six claim buttons shown together as one tidy row, with win at the end, and none of them hiding anything belonging to the right-hand seat.

InitLayout places the four chip plates and then sets button positions from one flat table of index/x/y triples. The top seat's plate, chipplate[2], sits at {181, 118}, which falls where the top wall is drawn, so the wall covers it. The claim buttons are mixed into that same table at unrelated spots: pass (3) at 300, chow (12) at 370, pung (0) at 440 and kong (1) at 510, all at y 378. Ready (22) is at 580 and win (2) at 670 with y 400. The last two push well into the right seat's area, and win does not even share the row's height.

For the plate, I move it above the top hand, near the top edge, at x 222 and y 18, so the wall cannot overlap it. I keep the coordinates as named constants next to the existing banner constants, as the file already does with kBannerSteps. For the claim prompt, I take indices 3, 12, 0, 1, 22 and 2 out of the table and place them in a loop. That order is pass, chow, pung, kong, ready, win, starting at x 259 and y 382 with a step of 50, so win lands at x 509. I use a loop instead of six more hand-typed entries because the row should stay uniform by construction, and any later change to spacing or origin then touches one constant. The rest of the table keeps its entries and values; it is only rewrapped.

There are a few things to check. A 50-pixel step only works if every claim button picture is at most that wide; I need to confirm the widths, or the buttons will overlap each other. Button 4 stays at 472,378, which falls inside the new row's span. I need to check whether it can ever be visible at the same time as the claim prompt. Likewise, buttons 13 and 23 at 200,378 sit just left of the row's start. The row must also end short of the right seat's first discard row and below its second, so I should check that 509 plus the win button's width clears the right seat's discard origin for every hand size. The new plate position also must not collide with the top seat's hand or the dice start.

A test, or at least a careful visual check, should confirm the following. After layout, the six claim buttons share one y and have strictly increasing x in the stated order, and their rectangles do not intersect each other. They also do not intersect the right seat's discard, wall or hand regions, or button 4 whenever that button is shown with the prompt. The top plate's rectangle should not overlap the top wall's.